When a document is selected with SelectDocument, its selected font goes back to the first one, but its selected image does not. The image selected earlier in that document stays selected. Selecting a document should also make its first image the selected one, the same way fonts behave.

Today TKestrel0712::SelectDocument looks up the document and sets CurrentDocument. Then, if the document has a TPDFFontList state, it calls SelectFirst on it. The image list is not handled, so image calls after switching documents act on whatever image was selected there before. That is inconsistent with fonts and is probably surprising to callers, who expect selections not to carry across documents.

The simplest fix copies the existing font pattern. I fetch the document's TPDFImageList through FindState and call SelectFirst when it exists, which needs the images header included. When the state is missing, as with a document whose images were never listed, nothing happens, just as with fonts. I still need to check what SelectFirst does on an empty list. A test should select an image other than the first, switch to another document and back, and confirm the first image is selected again. It should also confirm that selecting a document that has no image state still returns 1.